Serializing proxies to JSON is slower and more allocation-heavy than it needs to be. Each proxy's JSON object grows key by key, so building an export of many proxies reallocates storage over and over. One header value is also converted to text by a path different from every other field. The goal is faster serialization with identical output for every proxy type, and consistent UTF-8 text handling.

Right now `Proxy::toJson` begins with an empty `Json::object()` and assigns the common fields (name, type, server, and so on), then the fields for each type. If the object type behind `Json` is an ordered or vector-like map, every insert can trigger a reallocation. Per proxy that is cheap, but an export serializes many proxies. I plan to create the object through a `jsonObject(4)` helper that reserves room for the common keys. I will keep a reference to the underlying `object_t` and call `reserve` again in each type branch, with a rough upper bound for that type: 7 for ss and trojan, 11 for vmess, 14 for vless. These counts are only capacity hints. If one is a little off, the result is an extra allocation, not wrong output. This only works if `object_t` actually has `reserve`, so I need to check the alias and the new helper together. Unknown proxy types keep only the initial reservation, and that is fine.

The ws-opts `Host` header currently goes through `wsHost->toStdString()`. I will switch it to the `utf8` helper so it matches how `jsonText` produces strings; I should check that `utf8` returns something `Json` accepts. A test should show that the key order and the values in the output are unchanged for ss, vmess (with and without ws host), trojan and vless, including non-ASCII host names.